The TSPLIB reader handles three kinds of bad or unusual input badly. A file whose lines end in a bare CR (old Macintosh style) reads as one long line and is refused. A coordinate or weight section with fewer or more entries than DIMENSION fails with a misleading message about some later word, instead of saying the section is the wrong length. Reading a file is unbounded: a device such as /dev/zero, a pipe, or a huge file can exhaust memory. CR-only files should read normally. Wrong-length sections should be refused with both counts. Reading should be bounded by what the header allows.

Today `Cursor::NextLine` ends a line only at '\n'. CR LF files work because the trimmed line drops the trailing CR. A file with bare CRs never splits, so the whole text is one line, and its error messages all point at line 1. The fix is to end a line at the first CR or LF. If that is a CR followed by LF, both are consumed, so CR LF still counts as one line end and line numbers stay right. A test can check the line count on a mixed file: "NAME : t\rTYPE : TSP\r\nDIMENSION : 3\nTYPE : ATSP\r" must report line 4 for the second TYPE.

Section length is the second gap. When a section ends early, the reader goes on asking for numbers. The next word is EOF or another keyword, so the message is about that word and not about the count. When a section runs long, the extra numbers fall through to the keyword loop. I want one helper for the short case. It looks at the word that ends the section and reports "has N entries, not the M entries of DIMENSION d (it ends at 'EOF')", giving the line of that word. If no word follows, it says the file ends inside the section after N of M. A second helper runs after the last item. If the next word starts like a number (a digit, sign or '.'), it counts the remaining numeric words, rounds up to items with `perItem`, and fails at the first extra word. Both helpers only look ahead on a copy of the cursor. A word like "2.5" is still a number that is not whole, so that error must not turn into a short-section message. A test case should pin that down.

For EDGE_WEIGHT_SECTION the unit is weights, not entries. The expected count names the format, for example "the 9 weights of a FULL_MATRIX of DIMENSION 3". Each format's reading loop needs the same short and long checks. I will check every format path, not only FULL_MATRIX.

Memory is the third gap. `ReadTsplib` probably slurps the whole file before parsing, so /dev/zero never ends. First I refuse anything that is not a regular file, with the message "not a regular file (a TSPLIB file cannot be a device, a pipe or a folder)". Then I read with bounds that come from the header as it is read. Before a DIMENSION is seen, the limit is 1 MiB. After it, the limit is 1 MiB plus 512 bytes a city when there are no explicit weights, which gives 1050112 for three cities. For explicit weights the allowance has to scale with the matrix. A single line longer than 1 MiB is refused as well. This keeps real files readable and padding after EOF harmless, while capping memory for any input. A fixed global cap would either reject large valid instances or fail to bound small ones.

The header comment for `ParseTsplib` and `ReadTsplib` needs updating to describe CR line ends, the length refusals and the read bounds. The end-to-end test should check that the program exits with status 2 and the exact stderr for /dev/zero, and that a CR-only file runs.

The tests should cover: the short section ending at EOF and ending at DISPLAY_DATA_SECTION; the long coordinate and weight sections with their counts and lines; truncation mid-weights; the 2.5 case; and a CR file parsed to distance 5. For the file reader, the test should write its files in a temporary directory: a good file, a file padded to 1 MiB (below the bound), one past the bound, 3 MiB of newlines with no DIMENSION, an overlong COMMENT line, a directory, and /dev/zero on Linux.